The test helper that counts the entries in a directory relies on raw POSIX calls, with manual opendir/readdir/closedir handling and filtering of "." and "..". It should use the standard library instead, keeping the same results, including -1 when the directory cannot be opened.

Right now directoryEntryCount opens the directory with opendir and returns -1 if that fails. It then walks readdir, skipping the "." and ".." names, and closes the handle at the end. The file already includes filesystem, so std::filesystem::directory_iterator can do this. It never yields "." or "..", so the filtering goes away. I will use the error_code constructor so that a missing or unreadable path gives -1 and does not throw, which keeps the current contract. Passing a default-constructed end iterator to std::distance gives the count, and I cast that to int. After this the dirent.h include has no use and can be dropped.

One difference to keep in mind is that errors during iteration, not only at open, would now throw from increment. The tests that call this helper should still see the same counts: zero for an empty directory, the real number otherwise, and -1 for a path that does not exist.